Path arguments in the Python bindings (the `table` keyword, filter material names, the `path` given to `Spectrum.to_csv`, the `folder` given to `Beam.save_exchange`) pass whatever they get to `os.fsdecode`. A wrong type then fails with a message that does not name the argument. A string with an embedded NUL is accepted, and the system would cut the name there and open another file. Wrong types should raise a TypeError that names the argument, and NUL characters should raise a ValueError.

Today `PathText` takes a single `py::object` and returns `py::str(os.fsdecode(path))`. Any validation comes from `fsdecode` itself, so a TypeError from it does not say which argument was wrong. Worse, a decoded string that contains '\0' goes through as a `std::string` with the NUL inside. Once it reaches a C-level file call, the name ends at that NUL and a different file is read or written. The callers are the filter material in `FiltersFrom` and in the sweep code, the `table` keyword, `to_csv` and `save_exchange`. None of them has a name to report.

I want `PathText` to take the argument name as its first parameter, the same way `NumberArgument` and `TextArgument` already do, so that every message starts with "argument:". Before decoding, I accept str, bytes, or anything with `__fspath__`. Anything else raises `py::type_error` with the repr of the value. After decoding, a '\0' in the text raises `std::invalid_argument`, which the header note says surfaces as ValueError. I check after decoding rather than before so that str, bytes and PathLike inputs are all covered by one check. The header declaration and its doc comment change to match, and every call site passes its label: "filters", "table", "path" or "folder".

Tests should cover several cases. An int passed as `table` should raise TypeError mentioning "table". A bytes path and a `pathlib.Path` should still work. Strings containing "\0" given to `to_csv` or `save_exchange` should raise ValueError naming the argument. A filter material such as 5 should report "filters".